The check that ties the library checker to the opening chooser is too narrow. It only uses lines that load cleanly and asserts that none raises a message, so it says nothing about faulty lines. A line the checker calls faulty might still load, or the chooser might refuse a line the checker accepts, and no test would notice. The test should hold both to one verdict on every line, faulty ones included. Lines with only blank or tab moves, a repeated square, or an off-board square should be covered. A blank trailing field should add no finding of its own.

Today TheChooser-style test is named ALineIsReachableExactlyWhenTheLookupShowsItsName. It builds a small library from twelve lines, A to L, after the header. It runs the checker and loads the form. Then, for each row, it clicks Cmdcharger_Click and compares whether LblOuverture shows the line's first letter with whether the checker left no "jamais atteinte" finding on that line. At the end it asserts that the host got no messages and that code_verification is 1. Every line in the list is therefore chosen to be well-formed. That is exactly why the test cannot say anything about how the chooser treats a line the checker rejects.

I want the test to state the stronger agreement. The chooser raises a message for a line exactly when the checker has an error-gravity finding on it. For that comparison I leave out "jamais atteinte" findings, because those concern the lookup rather than whether the moves can be loaded. For lines that do load, the old reachability rule still has to hold. So per row I count the host's messages before the click and compare "the count grew" with "the checker found a fault". Only when the line is not faulty and has no "aucun coup" finding do I compare the label with reachability. A line with no moves has nothing for the lookup to find, so its label says nothing either way.

I add rows to exercise this. M repeats a square (F6F6). N ends its moves with a tab. O has I6, which is off the board. P has only a blank for moves. The last row has an empty name and a tab for moves. The final assertions about no messages and code 1 have to go, since faulty lines now produce both messages and errors on purpose. I rename the test to say what it now pins. I also turn the long packed initializer into one line per entry so each case reads on its own.

The blank-only rows touch the checker's "ligne sans nom ni coups" warning. That warning now also requires the line to have no moves by the checker's own sans_coups test. The warning should then match what the chooser sees as an empty entry, rather than firing on any row whose fields merely look blank. I still need to confirm how blanc treats a tab, and which finding the ";;\t" row gets.

In the earlier per-file test, I extend the "odd length" case with a trailing blank field, "; ". I expect the same single finding about the incomplete last move "F". This pins down that a blank extra field does not become a second complaint about field count. Alongside, the duplicate comparison in compare_lignes is split into helpers for the two messages. A library that writes both symmetric forms of a line under one name is no longer a finding, which matters for the shipped-library test.

The test itself should pin down three things. Each faulty row makes the message count grow. Each sound row leaves it unchanged. For sound rows that have moves, the name appears on the label exactly when the checker did not call the line unreachable. Rows M, N, O and the blank rows are the edge cases where checker and chooser would most likely drift apart.